A busy quote board hogs the UI. When many cells change every second, the grid repaints on every change, and painting takes up most of its time. The grid should batch repaints so that a busy board spends only a bounded share of its time painting. A board that changes only occasionally should still repaint at once. Callers also need a way to force any held-back repaint out immediately.

Today a caller that sees a cell change has to invalidate the area right away, so a quote board fed many updates per second paints frame after frame. The grid window's paint pass also goes through the MarginPainter, which is pushed onto the grid window's handler stack. The grid header needs two public entry points: one that takes an area in unscrolled cell-area coordinates and repaints it when the budget allows, and one that flushes whatever is still held back. The area must be unscrolled so that a scroll in between does not repaint the wrong cells. The state for this lives behind a forward-declared DeferredRefresh held in a std::unique_ptr member, so the header only pulls in <memory> and not the timer and budget machinery.

DeferredRefresh has to time the paints it throttles. So I'll give MarginPainter a pointer to it and bracket the forwarded paint with PaintStarted and PaintFinished. I'll create it before the painter in the constructor. A test should pin down three things. An isolated change repaints immediately. A burst of changes keeps paint time near a fifth of the total. A flush invalidates everything pending.